The paced-line benchmark checks how fast state reaches a far end that reads slowly. It never checks what the operator sees when the far end stops reading altogether and the terminal's output queue fills up. In that case a held arrow, a mode click or a memory recall's transmission may block the window for a long time, and nothing measures or limits this. The full run should cover that situation, report the longest freeze per operator action against a goal of at most two seconds, and expect the failure reports a dead line ought to produce.

Separately, the full-state transmission timing in the paced test does not account for where the timer's next tick falls. The following tick can be up to one period away, so that needs fixing too.

Today the paced rig runs two measurements, PacedHold and PacedTransmission, against a far end that reads 960 bytes/s. Both assume the line drains. Nothing exercises a line that takes nothing at all. That is the case where a blocking write could freeze the UI for an unbounded time, and it matters more to an operator than raw throughput does.

To build a dead line, I drop the far end with rig.far.reset(). I then open the terminal device from rig.map.Device(1) non-blocking and write until the kernel refuses. I alternate 4096-byte chunks with single bytes so the last bit of room also gets filled. I repeat until a 300 ms poll for POLLOUT reports no readiness, capped at 100 rounds. After that the fd is closed, and the queue should stay full.

Once the line is dead, I wire rig.window.on_events to rig.panel.Tick() so the panel keeps ticking while an action blocks. I time four representative actions: an arrow press in the main window, one in the calibration window, a SYN click, and a TransmitAll. I print each duration next to the 2 s goal, since the requirement is that each action freezes for one write bound at most.

Those actions will legitimately trip Check calls, because nothing arrives. So I save g_failures before the actions and restore it after them. The dead-line failures are the expected behaviour and must not fail the run.

This step runs only on the non-quick path, placed after PacedTransmission. That order matters because it destroys the far end, and no later test may need it. The poll-based fill is probably terminal-driver dependent, so the round cap keeps it from spinning forever.

In PacedTransmission, the loop times each transmission from t0. The pacing variable next, used to schedule the following iteration, is not reset there. I set next to t0 + kTick, because the timer keeps running and its next tick lands up to one period after the transmission begins. Without that, the schedule probably drifts relative to the actual work.

Whether the 2 s bound actually holds depends on the write timeout in the panel's transport code. That code still needs a look.